Deleting the current page leaves two loose ends. First, the view should adopt the size of the page that takes the deleted page's place at once. If that page is wider, the visible area should widen immediately, without the user touching the page. Second, deleting a page should leave no undo history for the shapes that were on it. Those shapes cannot return without their page, so any undo steps for them would be stale and misleading.

When the current page is deleted, the page that slides into its index becomes current, and that part already behaves as expected. Any view geometry derived from the current page, such as VirtualWidth against ScreenDpm, must then follow the new page too. My guess is that the virtual area is recomputed only when the current page is set explicitly or a page is resized. The deletion path probably swaps the current page without going through either, so the view keeps the old page's width. Rather than special-casing DeletePage, I want the refresh to happen wherever the current page changes, so that deletion, index setting and clearing all share one route.

Undo is a separate issue, and ClearPages is the model. It already records nothing and reports every shape as removed. Deleting one page should behave the same way: drop its shapes, notify about them, and record no undo entry. An entry restoring those shapes would point at a page that no longer exists. Earlier undo entries that refer to that page's shapes probably need a look as well.

The tests should pin both points. For the view, I use three pages of width 100, 200 and 300, make the middle one current, and delete it. Then I check that the new current page is GetPage(1) and that the virtual width in page units grew by about 100. For undo, I use two pages with two shapes on the second, clear undo, and delete that page. Then I check that UndoCount is zero, one page remains, and the surviving page has no shapes.